When a device sends data as a slow trickle, for example one byte every millisecond, the serial component reacts to every single arrival. The program is woken and the receive handler runs once per byte, which burns CPU and floods the handler with tiny notifications. I want such a trickle gathered into batches, so the program is woken only a few dozen times a second, however finely the device delivers it. No byte may be lost or reordered, and a device that disappears during a quiet spell must still be reported as lost, once.

Today handleReadyRead asks the QSerialPort how many bytes are waiting and, inside a DispatchScope, passes that count to OnRxChar. Nothing limits how often this happens. QSerialPort emits readyRead whenever its read QSocketNotifier on the descriptor fires. At one byte per millisecond that means roughly a thousand wakeups a second, each delivering one byte.

Delaying the handler with a timer is not enough. The notifier is level-triggered, so while data sits in the kernel it keeps firing and Qt keeps reading. What has to wait is the notifier itself. So when the port opens I find the QSerialPort's child notifier whose type is Read and whose socket is the port's handle. After a batch I ask the pacing rule in serial/readpacing.h whether this was a slow batch, judging by its size and the time since the previous batch. That time comes from an elapsed timer started at Open. If the batch was slow, I disable the notifier and start a single-shot rest timer, which re-enables it. I keep the notifier in a QPointer so that its deletion along with the port leaves no dangling pointer. On another Qt there may be no such notifier. Then nothing is paced and every arrival is read at once, which is still correct.

Several edge cases need care. A read made outside a batch makes Qt enable the notifier again even while the port rests. So if a batch arrives while the rest timer is running, I disable the notifier again but do not restart the timer. Otherwise a steady trickle could push the rest out forever. The handler may close the port during OnRxChar. After dispatch I therefore check Connected() before touching the notifier. The dispatch gets its own scope, so the dispatch depth is back to its old value before the pacing step. Close() stops the rest timer and clears the notifier pointer, and the timeout lambda checks Connected() before enabling anything. The header comment should describe the pacing and the fallback.

The tests should pin down two things. First, a one-byte-per-millisecond trickle over a pty arrives complete and in order, and the number of batches stays within the elapsed span divided by a little under the rest, to allow a timer to fire slightly early. Second, if the master side closes right after a read, so the hangup happens while the port rests, OnConnectionLost is still raised exactly once with EIO. The last data must have been received and the port must report itself disconnected.